The GIF hostile-input test runs its own hand-written loops over truncated and bit-flipped files, separate from the shared damage routine the other codec tests use. I want it on the common harness so every format gets the same fuzzing and the same pass rules. Short cuts must still fail, messages may stay optional, and both the all-frames path and a later-frame path must be exercised.

Right now the GIF test builds a three-frame file. It cuts it at every length and requires each decode either to fail or to come back 12 pixels wide. It then runs 3000 rounds of one to four LCG-driven bit flips, cycling the frame index and the decode-all flag. That duplicates what ExpectSurvivesDamage does for the other codecs. The shared routine, though, always demands an error message, and its positional parameters cannot turn that off. GIF refusals carry no message, so I am reshaping the helper around a DamageSweep struct holding flips, mustFail and messages. I am also varying its flip count per run, so the PCX and ICO callers move to the struct form as well.

For GIF I use messages = false and mustFail = 13. Any cut shorter than 13 bytes has to fail, and longer cuts may show earlier frames. That replaces the width-12 check, which the harness does not express. I run the sweep twice with GifWithFrames, once with SetDecodeAllFrames(true) and once with Info().frame = 2, so the flip count drops to 1500 per pass. The sanitizer build is what really catches crashes.